New built-in formats are being added after the existing 43 rows: H.265, AV1, VP9, Opus, Apple Lossless and more. Audio inputs that carry a cover picture should keep it in the containers that can hold one. Nothing in the tests stops this work from quietly changing the ffmpeg argument text of an existing format, or from producing a wrong text for a new one. The tests need to show three things: the older formats are untouched for every capability set, each newer format gets the intended arguments, and cover pictures go only where they belong.

The job tests build ffmpeg argument texts by hand, one case at a time. One existing case, "automatic video bit rate without a format row", uses format id 43 on the assumption that no row has that id. That stops being true once the new rows take ids from 43 upward, so that case has to move to an id that will never be a row. I'll use 999, which also matches what the profile list test uses for a missing built-in.

The biggest risk is regression in the 43 old formats. Their texts also depend on the encoder's capabilities: the full set, Debian 12's, and Debian 12 without -vol. Writing 43 × 3 expected strings inline would be unreadable. Instead I'll record the texts once into a fixture file under the encoder fixtures directory, recorded before the new formats and covers exist. The test then rebuilds the same text and compares it whole, with a header line for each capability set. An empty read should fail loudly rather than compare two empty strings, so the test asserts first that the fixture is not empty. This needs the fixtures directory macro from the build. I also still need to check that <fstream> is already included at the top of the file.

Both the fixture and the per-format cases should fill a job the way the batch driver does. That means taking the preset row, an input description (name, has video, size, frame rate, sample rate, channels) and a quality value, then building with the capability set in question. A shared helper in a small header keeps the recorded texts and the live texts on the same path, so a mismatch means the encoder changed and not the test. An optional setup callback lets each case add a speed, a bit rate, a cover or a second input afterwards.

For the newer formats I'll pin down the parts most likely to go wrong. For H.265 that is the hvc1 tag and x265's error-only log. SVT-AV1 needs a preset, and the slow speed must map to preset 6. VP9 needs -quality good, -cpu-used 4 and -row-mt 1. Opus accepts only certain sample rates: a 44.1 kHz song must come out at 48000, 22.05 kHz mono at 24000, and a chosen bit rate must not bring back a refused rate. Apple Lossless must get no -b:a even when a bit rate is set. The expected bit rates and frame rate I write into these strings are the exact ones the texts must carry.

Covers are easiest to express relative to the no-cover text. For MP3, AAC, FLAC and ALAC (ids 15, 17, 22, 48), " -vn " becomes a map of the first audio stream, a map of the picture stream, a picture copy and an attached_pic disposition. This holds for mjpeg and png covers. A bmp cover is left out entirely, because not every such container accepts it. Containers with no place for a picture (ids 16, 18–21, 23, 47), a video output, and a merge of two inputs must all produce exactly the no-cover text. The mapped stream number must be the file's own, so a png cover at index 3 must appear as 0:3.

Other files move with this. The preset tests have to accept more than 43 rows and the id rule for rows past 43. The profile list test has to expect the new ids grouped by category. The real-encoder test should probably check codecs with ffprobe. Those are separate; here the job tests only need the helper, the fixture and the three new tests.